FoodRepository::search takes a text, two bare booleans and a limit. Calls like search(staple, false, false, 5) don't say which flag is which, and some callers write a hard-coded 3000 for "all foods". Callers should be able to name only the options they use, so every call site reads clearly.

Today this seeding loop calls search(staple, false, false, 5) on the repository. The two falses are probably only_auto and only_pantry, as one test's inline comments suggest. But a reader has to check the declaration to know that, and swapping them would compile without complaint. Adding overloads or a third boolean would make this worse. A small options aggregate with designated initializers lets each caller write only the fields it needs, such as {.text = staple, .limit = 5}. Omitted fields take their defaults, so empty text and both filters off must match what the old positional calls passed.

Every caller has to move to the new form together. That includes benches, the demo tools, the test fixtures, AutoMenuDialog's choose_auto_paused_foods, and the callers that wrote 3000 where ALL_FOODS_LIMIT should go. Designated initializers must stay in declaration order. A test should confirm that a text search with a limit returns the same rows as before, and that the defaults leave the auto and pantry filters off.